Extracting an archive over an existing tree of files is several times slower than the stock unzip tool on ext4, because existing files are truncated and rewritten in place and the filesystem flushes such files to disk on close. Existing targets should be replaced instead, and a link sitting at a target path should be removed, never written through. Separately, reading an archive from a descriptor issues a syscall for every small header read and moves the caller's file position. It should read in blocks and leave that position alone.

Today fileCreate opens the target with O_WRONLY | O_CREAT | O_TRUNC. When a file already exists, that reuses the same inode, truncates it and writes new data into it. On ext4 that truncate-then-rewrite pattern makes close flush the data, so overwriting many files stalls, where unzip stays fast because it replaces files. I'll unlink the systemPath target first and then open. An unlink that fails because nothing is there doesn't matter, since open still creates the file and O_TRUNC becomes harmless. A side effect I want: if a symlink sits at the path, it is removed rather than followed. A hard-linked target also gets a fresh inode, so its other names keep the old content. That is a behaviour change worth a note in the comment.

The descriptor byte source currently seeks with lseek through fileSeek and asks fileTell for the position in luftell. So it moves the caller's descriptor, and every small lufread becomes its own read call. I'll keep the position in the LUFILE and read with pread at start_offset plus that position. Small reads are served from a 4096-byte read-ahead buffer, and large reads go straight into the caller's memory. Seeking from the end needs the file size, so I'll add an fstat-based size call. fileSeek then has no callers and goes. The pread loop retries on EINTR the same way fileRead does. Pipes cannot seek, so they keep using plain sequential fileRead.

Tests should check that lufread and luftell over a descriptor match a memory source across random seeks and reads that are short, that straddle a buffer block, and that are long. They should check that the caller's lseek position is unchanged, and that a seek before the start fails. They should also check that a pipe still reads in order. For file creation, a test should overwrite an existing file and a symlink target, and confirm the link itself is replaced.